The scanner's per-line behaviour for plain text files and mailbox files has no test coverage, so regressions would go unnoticed. Examples: how many addresses one line yields, what happens when a space sits next to the first "@", how apostrophes are handled, and how folded "To:" continuation lines end. I want table-driven cases that write a small file, scan it, and check both the returned count and the exact rows produced. That pins down today's results, so any later change to line handling has to be deliberate.

Today the scanner reads a file line by line. How it treats a line depends on the file options. A text file seems to yield one row per line, keyed on the first address. A mailbox file in "All" mode splits every address out. A mailbox file in "Lines" mode with SearchTo set follows a "To:" header across its continuation lines. None of this is exercised, and the existing tests in this file cover address splitting, not whole files. The rows come back as pipe-joined fields, probably address, first name and last name. That gives me an exact string to compare against.

I'll use a value-parameterized suite on the existing ScannerTest fixture, not a separate TEST per scenario. Each case is just a name, the options, the file text, the expected count and the expected rows. A PrintTo on the name keeps failure output readable. The cases group into four areas. The first contrasts a two-address line scanned as text (one row) with the same line in mailbox "All" mode (two rows). The second covers a space just before or just after the first "@": the scan still returns a count of 1, but no rows come out, and the second address on the line is not picked up. The third is about apostrophes. One inside the user name stays, and the names come out as "Pat" and "O'neil". An address wrapped in apostrophes currently keeps the opening one, and I record that as-is so that any change to it is noticed rather than endorsed. The fourth is continuation lines.

For continuations, I need a "Subject:" line to end the "To:" block. Then the addresses after it, including its own continuation line, must not be taken. I also need a file whose last continuation line has no trailing newline, to confirm the final address is still read at end of file. A small helper builds the "Lines" mailbox options with SearchTo set, so those two cases stay short.

The count that scan returns doesn't always equal the number of rows; the text cases return 1 even with no rows. So I assert both separately rather than deriving one from the other. No production code needs to change for this. I should check that textFile, mailboxFile, home.write and rows behave as I assume.